The provider-keys test that checks a valid key is answered before its background refresh, and that the refresh then fills the catalogue, is unreliable. It can decide the refresh's model-list call is in progress when it isn't, and it can move on to check the stored catalogue when only part of it is visible. The test should wait for exactly the events it means and pass or fail for the right reason.

The test registers a fake openrouter key endpoint and a models endpoint. The models handler blocks on a shared future until the test releases it. After the add-key response comes back, the test calls WaitForRequests(2) on the fake and takes that as proof the refresh's list call is being held. It then checks the stored set is empty, releases the handler, waits until IsValidModel reports "meta/llama-3", and finally compares the stored set to both models.

Each of those waits is indirect. A request count says only that two requests were recorded. It probably does not prove the second one is the list call, or that the handler has been entered. An extra or reordered call could make the count true too early. Waiting on one model id is also weak. It can turn true before the validator's view and the store agree on the full pair, so the final equality check races.

I'll have the models handler set a promise, shared through a shared_ptr so the copied lambda can fire it, on entry and before it blocks. The test then waits on that future with the same 30-second bound and asserts it is ready. That ties "held" to the handler actually running. After release, I'll poll GetValidModels("openrouter") until it returns a set of size 2, and only then compare the stored set. The test should still show that the add call returns status 200 with an empty error_message and a latency_ms field while the list call is blocked, and that the catalogue is empty until release.